Extracting AE-2 encrypted entries spends time computing a CRC over all decoded data, even though that value is never checked for AE-2. Extraction of these entries should skip the pointless work, while AE-1 and traditionally encrypted or plain entries keep their CRC check exactly as now.

Right now Run resets FState.CrcValue to 0xFFFFFFFF, runs RunDecoder, and only after the decoder finishes does it decide whether the CRC matters. It computes crcKept as false when the entry uses AES with header.Aes.Version equal to 2, and otherwise compares expectedCrc with FState.CrcValue. That means the decoder updates the CRC for every byte of an AE-2 entry, and the result is then ignored. The decision is known before decoding starts, so I can compute crcKept earlier and record it in the state as CrcWanted. The comment explaining why AE-2 has no CRC moves with it. The final comparison keeps using crcKept, so the error results stay erWrongPassword for traditional encryption and erCrc otherwise.

The part still to do lives elsewhere. Wherever the decoder or output path updates CrcValue, it has to check CrcWanted and skip the update when it is false. I also need to make sure every path that touches the CRC reads this flag, including the erOutput retry when request.OutputName is set. Tests should show that AE-2 entries still extract correctly, that AE-1 and unencrypted entries still report erCrc on corrupted data, and that a traditional entry with a wrong password whose check byte happens to match still gets erWrongPassword.